One assertion in the IsoDate test for 2023-12-31 23:00 in New York sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the suite, which is being tidied the same way, so the file reads consistently and passes formatting checks.

The test NewYearMorningAtPlusEightIsStillPlusEight ends with an EXPECT_EQ that calls DateInZone for America/New_York at 1704081600. It compares the result against a DateBytes literal of year 123, December 31, 23:00:00 and an offset of static_cast<uint8_t>(-20), all on one line. That line is far longer than its neighbours. The Shanghai check just above it fits, so only this one needs wrapping. The same tidy-up is probably happening in other test files, with their long EXPECT_EQ lines and table rows.

I'll break the line after the first argument and align the expected DateBytes under the opening parenthesis. This is the same continuation style used elsewhere. The values, the cast and the comment stay exactly as they are, so the assertion checks the same thing. No test behaviour changes, and the only thing to confirm is that the file still builds and the IsoDate tests pass as before.